When a template key line (such as L, N or R) holds a value that is not exactly one letter of that key's table, the reader silently keeps the old option. Nothing records that the line was not read as written, so damaged or foreign templates go unnoticed. Such fields should be flagged on the reader instead.

Today the template key readers take one character with NextFieldChar and pass it to ParseLetterOf, ParseLKeyLetter or ParseFsdCodeLetter. A letter outside the table, or a multi-letter field, leaves the index alone, and the caller never learns of it. The header documents exactly that: 0 or an unknown letter leaves the index. That keeps the old value but throws away the signal. The field reader is the right place to record that a line was not as written, and TextReader::NoteFieldNotAsWritten exists for that purpose.

I'll declare one shared reader function next to LetterAt and ParseLetterOf and forward-declare TextReader so the header stays light. It takes the letters as a string_view, reads the raw field, and matches it with ReadCodeLetter, which probably demands exactly one letter. On a match it sets the index and returns true. Otherwise it leaves the index, notes the damage and returns false. The L, N and R cases in ComponentFunctionsTemplate::ReadOwnKey switch to it, which drops the nextLetter helper. ParseLetterOf stays for its other callers.

Tests should cover three cases: a valid letter sets the index, a foreign letter leaves it and notes damage at that line, and a two-letter field is refused too.